Extracting many members from an archive is slow because they are decrypted and written strictly one after another, even on machines with several cores. Extraction should use the job's available threads to write several members at once. Nothing else visible should change: result lines and per-member outcomes appear in list order; overwrite refusal, wrong-password and unsafe-name messages stay as they are; replaced files are still swapped in only when complete. After a cancel, no new member starts, and the unfinished members are reported as cancelled in list order.

Today the extract job's `run` walks `keys_` in order and calls `member`, which returns false when a cancel stopped a member's writing. `writeNewFile` and `replaceFile` take the whole `ArchiveDocument` and decrypt through `decryptMemberInto` against `doc.archiveFile()`, a single `FILE*`. That stream has one shared position, so two members cannot be read from it at the same time. To run writes side by side, the workers need to read by offset from a plain descriptor and need only the keys. So I change both writers to take a `KeySet` and the archive's descriptor and call `decryptEntryAt`, writing to `fileno` of the output. The comment on `writeNewFile` should say that only the keys are read.

The ordering requirement decides the shape. Planning stays on the job thread: key safety, lookup, password check, creating the destination, and entering the target folder all touch `doc_` and `folders_`, which I do not want shared. Only the decrypt-and-write goes to a pool sized by `control.threads()`. Every outcome, including the immediate failures, is handed back as a delivery that runs in list order after the earlier members finish. A small `later` helper submits a delivery with no work. That keeps a wrong-password line from jumping ahead of a `Done` for an earlier member that is still writing. Recording results directly from the workers would be simpler, but it would scramble the report and require locking `outcome_`.

Three hazards appear once writes overlap. First, two keys can map to the same output path. Whether the second one finds an existing file depends on the first finishing, so I keep a multiset of in-flight output paths and drain the pool before checking `existingEntry` when the path is already in it. Second, `FolderCache` may close the folder descriptor when it moves to another folder while a member is still being written there. I `dup` the folder descriptor into a shared `UniqueFd` that is reused while `folders_.folders` is unchanged, and mark the target `Unavailable` if the dup fails. Third, `lastWriteError` has to be captured in the worker right after the write. It probably needs to be thread-local for that to be meaningful, and I still need to check that.

Cancel handling changes from an early return to a flag. The worker itself checks `cancelRequested` before starting and reports `Cancelled`. The delivery for a cancelled member sets `stopped_` and appends the key to `cancelledKeys_`, which halts the planning loop. After `drain`, the keys never started are appended, and `noteCancelled` gets the combined list whenever either part is non-empty. Members already submitted still deliver their own results.

The same planning-and-delivery pattern is going into the test and add jobs too. The test job flushes the data work file before reading from it concurrently. The `member_stream` code gains offset-based entry points that `decryptEntryAt` relies on, and this file's headers now pull in `member_pool.h`, `<unistd.h>` for `dup`, `<memory>` and `<unordered_set>`.

Tests should check four things. Result lines come out in list order when a slow large member precedes small ones and failing ones. Two keys targeting the same path behave as in a sequential run, both with and without overwrite. A cancel mid-run leaves no partial files and reports the remaining keys as cancelled in order. A write error reports the errno of the member that failed rather than another member's.